When the simulator serves an AR7030 to a person, the receiver's clock never moves. A real AR7030 keeps time in its memory and the clock runs. The served one should tick once a second like the hardware. Tests must still be able to advance the clock by hand, with no real-time dependence.

This program sets up the emulator, attaches the band and carriers, and then only reacts to commands on standard input. Nothing advances the AR7030's clock, which sits in its emulated memory. So anyone querying the time over the pty sees a frozen value. The emulator already has `advanceClock`, and tests call it directly to step time. I'd rather keep that deterministic path and add the ticking only in this interactive front end than make the emulator run a timer of its own, which would make tests depend on wall-clock time.

So once `setBand` has run, I start a one-second `QTimer` that calls `advanceClock(1)`. I only do this when `emu` is really an `AR7030Emulator`, checked with a `dynamic_cast`, because other models probably have no such clock. The timer lives on the stack in `main`, and so does `app`, so it lasts as long as the event loop. This needs the `ar7030.h` and `QTimer` includes. It is real-time behaviour in a manual tool, so there is nothing sensible to unit-test here. Existing emulator tests should keep pinning down `advanceClock` itself.